In Result Entry, the list of requests follows the patient only when a patient row is clicked with the mouse. Moving through the patient list with the arrow keys, Home, End or the page keys, or pressing Return on a row, leaves the requests list stale. Keyboard-only users should see the requests for whichever patient they move to.

Right now frmHemoResultEntry connects MSHKidneyPatient's Click straight to MSHKidneyPatient_Click. That slot refills the requests list, so only the mouse reaches it. Keyboard moves change the current row but never fire Click, so the requests shown no longer match the selected patient. The results pages used to solve this in their own onClick by also hooking KeyDown for Return. I'd rather not repeat that per form. The shared ui::onRowChosen in FlexGrid covers click, Return, and the navigation keys: for the navigation keys it reacts on key release, and only when Row() actually changed. I'll call it here with a lambda, as frmCharge and frmListPackage now do.

Edge cases: pressing Down on the last row leaves Row() the same, so there should be no refill. Return with a modifier should not trigger either. The DblClick on MSHFlexKidneyList and the KeyPress on txtSearch stay as they are. A test should open Result Entry, move through the patient list with the arrow keys, and check that the requests list follows the patient now chosen.